Parts of the source do not match what the project's formatter produces. In this file a few long expressions in `sandPath` and `stonesPath` run past the column limit. Running the formatter over the tree should leave every file unchanged, so that formatting noise stops showing up in unrelated edits and any format check stays clean.

In `sandPath`, the `inside` test builds a `std::any_of` over `clear` with a lambda that calls `Clearance::contains`, all on one line. In `stonesPath`, the `rho` radius and the `QPointF p` with its `std::min` clamp are each written on a single long line. These lines exceed the width the formatter enforces, so formatting the file would rewrite them. I plan to reflow them the way the formatter does. The `inside` and `rho` initialisers go on their own continuation lines, and the two `QPointF` arguments each get a line. I could shorten the lines another way, by pulling the noise terms into helpers or renaming locals, but that changes code that only needs new layout. Fencing the lines off from the formatter would leave exceptions scattered around the tree.

The operators, the constants and the `std::min` clamp must stay exactly as they are, because this is whitespace only. Other files get the same treatment: long lambdas are rewrapped, and short case labels are split so each statement sits on its own line. No new behaviour needs a test. The existing drawing tests, such as the garden picture comparison, should still pass unchanged. A formatter dry run should then report no differences.